The general RDS tab fills its programme-type combo by calling a static helper on the separate TabRDS class, and the RadioText tab gets its RadioText+ content-type names the same way. Both tabs therefore depend on TabRDS only for a pair of string lists. I want each tab to own the list it shows, so the TabRDS dependency can go away. The combo contents and translations must stay exactly as they are now.

Right now TabRDS0's constructor fills ui->PTY from TabRDS::fillPTYList(), and TabRDSRT::addTag fills each tag's type combo from TabRDS::rtplusClassNames(). The only thing the two sub-tabs take from TabRDS is these lists. I will give TabRDS0 a static fillPTYList() holding the 32 programme types, codes 0 to 31, in code order, because the combo index is the PTY code. The German entries go through tr() and the English ones stay as QStringLiteral, so I have to keep that split exactly as TabRDS has it, or existing translations will stop matching. The function stays static and public in the header so other code can still reach the names without a widget. TabRDSRT gets a static rtplusClassNames() that returns a function-local static list, built once. That list has 64 entries, and their order has to match the content-type codes, because setCurrentIndex(tag.type) depends on it. After that, the rds/TabRDS.h include comes out of the RT file, and both headers add QStringList.

The copies in TabRDS probably become dead code. I still need to check for other callers before deleting them, because two copies drifting apart would be worse than one shared one. A test should pin down that the PTY list has 32 entries, with "0 No Program TYpe" first and "31 Alarm" last. It should also check that the RT+ list has 64 entries, with "Dummy_Class" at index 0 and "Get_Data" at 63.